Frames a client reads or writes can only be reached through their mapped bytes. Anyone who wants to pass a frame on without copying it, for example to another process or to an API that imports memory by file descriptor, has no way to get at the memory behind it. The viewer even closes the descriptor it receives once the buffer is mapped. Frames on both the viewing and the producing side should expose a descriptor for their buffer, valid for as long as the frame is held. The shared-memory helpers should also live in the common base location instead of under host.

Today `Viewer::Impl::bufferFor` takes the buffer's `UniqueFD` by value. It checks the fd with `checkImported`, maps it read-only, and wraps only the mapping in a `MappedBuffer`. When the function returns, the fd goes out of scope and is closed. Every frame shares that `MappedBuffer` through a `shared_ptr`, so `data()` keeps working, but the descriptor itself is gone. The producer has the same gap: `open()` keeps `memory->mapping` in the pool and sends `memory->fd.get()` with the registration, and after that the fd is dropped with `memory`.

The simplest fix is to keep the `UniqueFD` next to the mapping in both places. In the viewer I move it into `MappedBuffer` after the mapping has been made from `fd.get()`. In the producer I move it into the pool's `Buffer` and send the registration from `buffers[i].fd.get()`. The frame then returns a borrowed `int`. I could `dup` a fresh descriptor on each call, but that costs a syscall and hands every caller something they must close. A `SharedFD` is also possible, but the `MappedBuffer` is already shared, so one owning fd inside it gives the right lifetime for free. The borrowed fd lives exactly as long as the mapping does, including after the camera retires the buffer while a frame still holds it. The producer's accessor returns -1 for an empty frame. The viewer's `fd()` dereferences `impl_` the same way `data()` does, so I keep the two consistent.

Some edge cases need care. When a frame arrives for a `bufferKey` that is already known, the existing buffer is returned early and the incoming fd is probably still closed on return, which is what I want. Keeping one fd per buffer raises the number of open descriptors per client, but it stays bounded by the number of live buffers. The producer's memory comes from `createWritable`, which seals it against writes through the fd, so the descriptor a caller gets can only be used to read.

The move from `host::` to `base::` and from `host/base/MemFd.h` to `base/MemFd.h` touches this file, the producer, the wire process test and the fuzz target, and each needs its includes and qualifiers updated. Tests should check these things: a viewer frame's `fd()` passes `checkImported` for the layout size; mapping that fd shows the same bytes as `data()`; the fd stays valid after the buffer is retired while the frame is held; and once everything is released, the descriptor count returns to where it started. A producer frame's fd should match what was registered, and an empty frame should report -1.